The status LEDs are refreshed by a once-a-second poll, and every refresh resets the icon or pixmap even when the state has not changed. This repaints widgets for nothing. An LED should only be redrawn when its on/off/unknown state actually changes.

Today SetLed picks the pixmap for the state. It pushes that pixmap into the widget every time: setIcon on a QAbstractButton, setPixmap on a QLabel. Only after that does it store the state as the "led" property, which is "on", "off" or "unknown". The poll calls this every second for each LED, so each call replaces the icon, and that probably triggers a repaint and layout work even when nothing has changed. The widget already records its last state in that "led" property, and GetLed presumably reads it back. So the cheapest fix is to compare against it before doing any work.

I'll compute the tag string once. If the existing property equals that tag I return early. Otherwise I set the pixmap and reuse the same tag for setProperty, so the comparison and the stored value can't drift apart. A widget with no property yet compares unequal to every tag, so the first call still draws. One edge case: if someone sets the pixmap directly without going through SetLed, the cached tag goes stale. Callers should probably keep using SetLed. A test should check two things. Repeated SetLed calls with the same state leave the icon untouched, for example the same cacheKey. A change of state still swaps the pixmap and updates GetLed.